The window tests in one test binary run side by side in separate processes, but they all share one data folder. Each one stores its own selected tab in the page's local storage there, so they can read each other's tab and fail at random. Every window test should get its own data folder and delete it when done. The page-storage test should keep working the same way.

The page-storage test already protects itself. It makes a temporary folder with mkdtemp, points XDG_DATA_HOME at it before init_gtk, and later checks that ru.korvel.desktop/webkit exists under it. The other window tests set up through ShellTest::SetUp and get no such protection. They all use the binary's one data folder, and because the processes run side by side, one test's stored tab can show up in another. The fix is to lift that setup into a shared helper in the GUI test support code. It returns the new folder, or an empty path if mkdtemp fails, and it must run before init_gtk because GLib reads the folder only once.

ShellTest::SetUp calls the helper first and keeps the result in data_home_. A new ShellTest::TearDown resets shell_ and then removes the folder. The shell has to go first so that nothing is still writing into the folder when it is deleted. PickerTest overrides TearDown, so its override now has to call ShellTest::TearDown. Other subclasses that override TearDown probably need the same check. The page-storage test then just calls the helper and asserts that the path is not empty.